When a door opens a serial port through a FOSSIL driver (UseFossil 1) and no device exists at the port's path, SerialOpen fails with a DoorFailure. A missing device through a driver should instead count as "no driver answered": irqOrStatus comes back 0, so the door shows its FOSSIL notice and the session goes on locally rather than aborting. Opening the port directly should still fail.

Today OpenTransport, for the termios family of modes, refuses a rate no FOSSIL driver takes when going through a driver, then builds the path from DevicePath and calls DeviceTransport::Open. If that open returns null and there is no driver, it throws "not a serial device". I still need to look at how the driver case handles a null device, and where the throw comes from for a missing /dev/ttyS199 under mode 1. The point is that a port with nothing behind it is, from the door's side, a port no driver answers for. So only in mode 1 I want to stat the path first and return nullptr when stat fails with ENOENT or ENOTDIR.

ENOTDIR matters because QUILLTAG_DEVICE can name a path that runs through a file, such as /dev/null/ttyQT. Other errors, such as EACCES, should still go through the normal open and fail as they do now. The documented rule only gives mode 1 this behaviour, so other driver values keep their current outcome. I also need to update the header comment. Tests should check that mode 1 with port 200 leaves irq 0 and the kit in local mode, that a nonexistent QUILLTAG_DEVICE gives the same result, and that mode 0 on that path still throws DoorFailure.